The file key and the display name for each kind of daylight (day, the three twilights, night) live in two separate switch statements, one in lightKey and one in lightName. When a light is added or renamed, it is easy to update one and forget the other, and nothing catches it. I want each light's file key and window name kept side by side in one place. Adding a light without giving it both words should fail at compile time. What lightKey and lightName return must not change.

Right now lightKey and lightName each switch over Light. Each handles Day and the three twilight values explicitly, and Night falls through to a final return after the switch. That return also covers any out-of-range value, which yields "night" or "Night". The key and name for each light sit in two different functions, so nothing ties them together or checks that every enumerator is covered in both.

I'll put the pairs in one constexpr array in an anonymous namespace, ordered like Light. Each entry holds a key and a name as string_view. A static_assert checks that the array has as many entries as Light::Night plus one. That probably assumes Night is the last enumerator and the values start at zero and run without gaps, so I need to check the enum definition. I could keep the switches and add a compiler warning for unhandled cases, but that wouldn't put the two words together, and the fallback return after the switch would hide gaps anyway.

A small lookup helper clamps out-of-range indices to the last entry, so a stray value still maps to night just as the old fallback did. The array needs iterator for std::size, and that include is new. Tests should check both functions for every enumerator against the exact strings. They should also check that a cast value past Night gives "night" and "Night". Callers that parse keys from files probably don't change, but that is worth a quick look.